Several widget and end-to-end test files each build their own copy of the same scaffolding: a temporary program folder, a test platform, a fixed clock, recorded dialogs, the two HTTP request objects, the services bundle and an Estado. The login-window test does this in its own struct named Escritorio, which also collides in name with the production wiring. When a service is added or changed, every copy has to be edited by hand. The goal is one shared fixture that all these tests stand on, so a change to the wiring is made in one place. Every test should keep behaving exactly as it does now.

In this test the Escritorio struct declares its own CarpetaProgramaTemporal, PlataformaPrueba, RelojFijo, RegistroDialogos, PeticionWinInet, PeticionInet, a Servicios built from those, and an Estado on "https://x/api/" and "http://x/api/". The main-window test and the end-to-end Mostrador repeat almost the same members in their own structs. The duplication is the cause: the same wiring, copied three ways, drifts apart over time. Escritorio is also the name of the production wiring the end-to-end tests include, so keeping it here is confusing.

I am moving those members into a shared ServiciosPrueba base that takes the two URLs and can take other dialogs. Each test fixture then inherits from it and keeps only what is its own. Here that means the info spy on Estado::InfoCambiada, the shortcut paths, the stored credentials and the Config() helper. I prefer inheritance to holding the bundle as a member, because the existing e->carpeta, e->plataforma and e->estado accesses and the in-class initializers keep working without edits. I am renaming the struct VentanaLogin so it describes what it sets up.

One edge case is construction order. Members such as rutas = CalcularRutasAcceso(plataforma) and the spy on estado must be built after the base exists, and a base class is always built first, so this holds. The constructor body still uses plataforma.ClaveConfig() and carpeta, which now live in the base. The unused includes for the request objects, the Servicios header and the support helpers go, and ServiciosPrueba.h replaces them. The existing tests pin down the behavior: init still checks carpeta.Valida(), and the login tests should pass unchanged.